The command-line tool is gaining a batch mode that makes one barcode for each row of a CSV or TSV file. With "pdff", a run can write many PDF files. Each PDF saved today reads the author entry from the shared preferences on its own. In a batch that means one preference lookup per row, maybe from several rows running at once. The batch should be able to read the author once and use that same value for every file it writes. Single-file saves and existing callers must keep working as they do now.

Today SetInfo builds the PDF document information entries. It declares author, title and subject strings, fills author with CFPrefsGetCFStr(kPrefAuthor, author), fills title with BarCodeTitleText, and passes the author to cairo_pdf_surface_set_metadata. OutputRenderPDF calls SetInfo only when info is true. OutputFilePDF always passes true, so every saved PDF reads the preference at the moment of writing. For one file that is fine. The new batch path in the command line can write a PDF per row and may run rows in parallel, so it would do one preference read per file. I would rather read the value once up front and hand the same string to every row.

The plan is to take the lookup out of SetInfo, which then receives the author as a parameter. The lookup moves into a small public function, OutputPDFAuthor. OutputRenderPDF gets a trailing const std::string* author that defaults to nullptr in the header, so its existing callers compile unchanged. When author is null it falls back to OutputPDFAuthor(). I also add OutputFilePDFAuthor, which takes the author explicitly, and reduce OutputFilePDF to a call to it with OutputPDFAuthor().

I keep OutputFilePDF rather than changing its signature because it probably fits the shared Writer shape of path, record, width and height that the action table used; changing it would break that uniformity. The pointer rather than an empty-string sentinel matters: an empty author may be a real preference value, and it must not trigger a fresh lookup. The header comments need updating to say the author comes from the preferences unless given, and the batch code needs to call OutputPDFAuthor once and pass the result down.

Tests should check several things. A PDF written with a given author carries that author in its metadata whatever the preference holds. An empty given author stays empty. OutputFilePDF and OutputRenderPDF with no author still embed the preference value. When info is false, no author lookup or metadata is affected.